The transfer progress reporter takes the whole download control object, even though it only posts to the dialog and touches the rate meter and remaining-byte count. Narrow it to what it uses, so the reporter can be tested and reused apart from the full download control.

Today CTransferProgress holds an IDownloadControl reference. It calls it for three things. It posts DLGM_CURRENTPOS, DLGM_RATETIME and the play signal to the dialog. It fetches the rate meter. It takes a mutable reference to RemainingBytes and subtracts min(count, remaining) in place. A unit test therefore needs a fake of the entire control interface.

I plan to split the reference in two. An IDialogPort takes the posting and an IRunState takes the meter and counters. The constructor gets both. CFileTransfer then passes its control twice, which probably means IDownloadControl derives from both. I prefer this to a single smaller interface because the other helpers are also being narrowed along the same dialog, settings and state lines.

The clamped subtraction moves into a counters method that returns what remains. So when count exceeds remaining, the value must still stop at zero rather than wrap, and the estimate must still be posted at zero whenever the rate is above zero. Tests should pin that down. They should also check that the play signal is posted only once, and that nothing but the play signal is posted when toDialog is false.